The main window lays itself out once, for the size of the whole primary screen, and never again. If the window is resized, maximised or restored, the board, panels and fonts keep their first pixel sizes, so controls get cut off or leave empty space. The window can also be shrunk until controls are out of reach. Puzzle files also cannot be dragged in from a file manager. The window should scale its whole layout to whatever size it has, refuse to get too small to use, and open a dropped puzzle file when opening a game is allowed.

Today the constructor builds `scale_` from `screenSize()`, which is the full geometry of the primary screen, or 1024×768 without one. It then sets the window to the screen's available geometry. Every widget is given its pixel rectangle once, through `scale_.rect`, and the central font is set once. Nothing listens for size changes, so the layout is fitted to a size the central area never has: the real area is smaller by the taskbar, the menus and the toolbar. After a resize it no longer matches anything.

I want a single opening rectangle, the available geometry grown to at least 1024×600, with that size also set as the window minimum. The first scale comes from that rectangle minus a rough 70 pixels for the menus and toolbar. Exact accuracy is not needed there, because the first resize of the central widget corrects it. The real fix is a `relayout` that runs when the event filter sees a Resize on `centralWidget()`. I still need to check where that filter is installed and that it covers the central widget. `relayout` builds a fresh `Scale` from the central widget's size, returns early if it equals the current one, and otherwise reapplies everything. It also returns early while `startScreen_` is null, so resize events during construction do not reach panels that do not exist yet.

Reapplying needs each placement to be remembered. So rather than calling `setGeometry` directly, the window and the panels record each widget with its `Place` and font size in a `places_` registry that can apply them all again. Widgets that compute their own geometry get an `applyScale` instead: the board, candidate grid, group headers, selectors, game controls, points bar, hand tools, algorithms page and start screen. The board goes first, because the boxes around it follow its cells. The panels need the same split between construction and placement, and icon sizes that were set from button heights during construction have to move into their `applyScale`.

The help panel cannot go through the registry. Its height changes between a small height, an enlarged height on the start screen and a large height, and the registry would push it back to `kHelpPanel` on every resize. I place it directly and, on relayout, read its current pixel height back into layout units under the old scale. Pixel rounding means that division will not land exactly on a known height, so I snap it to the nearest of the three and place it again under the new scale.

File drops go through the same event filter. It handles DragEnter, DragMove and Drop for any widget whose window is this one, takes the first local file among the URLs, and ignores anything else. Drags without URLs should still reach the controls that accept their own drops, such as the permutation panel, but that is worth a check. A drop is allowed on the start screen or while `Control::toolbarBoard` is enabled; otherwise it is ignored but still consumed. The file is opened in a zero-delay timer after the drop, so a message box does not hold up the file manager. On the start screen I first start without a puzzle and slide out the quick entry, then open the file.

Tests should check that resizing the central widget moves and resizes the placed widgets, and that a resize to the same scale changes nothing. The help panel should keep its enlarged or large height across a resize. The window must not go below 1024×600. A local file drop should be accepted, and open only after the event loop turns. It should be ignored when board commands are disabled outside the start screen, and drags without local files should pass through untouched.